When a client of the chart selects a drawing and wants to edit it, there is no way today to open the property frame on the drawing page. Only the chart-type page (kind 1) and the axis page (kind 2) can be opened. The client should be able to run a chart command that opens the active gallery's drawing page, with the chart type's other pages alongside it, as the chart's own properties command does.

Right now propertyFrameRequest asks the driver for the page clsid of a kind. It only collects the active extension's page list when the kind is 1, and it appends the kind's own page if that page is not already in the list. showPropertyFrame builds that request and shows it modally. RunCommand ignores its parameter. It rejects any id outside 0..0x7FFF or missing from the command bar's table, so the client has no entry point carrying a page kind. The extension side answers GetPageClsid with GUID_NULL for kind 3 and names a page only for kind 1. Nothing on the chart side asks for the drawing page with the sibling pages either.

I'll add a command id, kCommandExtensionPage, whose parameter is the page kind. RunCommand handles it before the table lookup, so it needs no bar entry. I'll also add an everyPage flag, defaulting to false, to propertyFrameRequest and showPropertyFrame. The flag pulls in activeExtensionPages for any kind. Existing callers keep their behaviour, and kind 1 still always lists every page. The alternative was hardcoding kind 3 into the kind==1 test, but the flag keeps the axis-page path unchanged. When no gallery is active or it names no page, showPropertyFrame gives S_FALSE. RunCommand should map that to S_OK and pass real failures through. Tests should pin down these points: kind 3 with drawings yields the draw page plus the extension pages with no duplicate; kind 2 without the flag is unchanged; the command returns S_OK when nothing opens.